The Session window pairs each reply with whatever request came last, so when two clients use different message objects and one answers while another's request is in flight, the latency and the unanswered marks go to the wrong client. Replies should be matched to the request sent through the same message object, and the time gutter should say, on a reply's row, whose request it answers when it lands under someone else's entry. Double-clicking a request name should jump to that request's slowest entry, as double-clicking a client does. The window should also keep the size it was given when reopened.

The test helper play only knows the app name and the kind of call: "S:app" sends a request, "R" a reply, "T:app" a note. Nothing records which message object a call came through, so the scenario can only express "the reply follows whatever was sent last". The old scenario, A, reply, B, A, pause, slow reply, C, was built around that: the slow reply sits right after A's second request at rows 9 to 11, and Slowest lands on row 9 while B at row 6 is the one left unanswered. That hides the case I care about, where a reply arrives after a different client has sent.

I am going to let each call carry a "#n" suffix naming the message object, and have play open a SessionLog::CallFrom scope over Session() with that number for each call. Taking the app name from the part before '#' keeps the existing formatting calls the same apart from their argument. A scoped object suits this better than adding a parameter to FormatSendBuffer, FormatText and FormatReceiveBuffer, because those are the formatting entry points the main window already has, and the object identity is context about the caller rather than about the text being formatted. With no suffix, section returns an empty string, toULongLong gives 0, and the call is simply attributed to object 0.

The new scenario is a note and two requests from A through object 1, with the first answered, then B through object 2. After the pause, a reply comes back through object 1 and C sends through object 2. So the slow reply, at rows 12 to 13, lands under B's entry but belongs to A's second request at rows 6 to 8. C going through B's object is what leaves B unanswered; object identity decides it, not position. So Slowest should now go to row 6, Next Unanswered should wrap round to B at row 9, and the client double-click on C still reaches row 14.

In the gutter, every row except entry starts used to be empty. Row 12 now becomes the exception, and its text should be exactly "↳ reply to A", so the reader sees where another client's reply joined. The check that copying the lines gives the same text with the gutter on and off has to stay, so this marker must live only in the gutter and never get into the copied text.

I am also making the Requests table usable like the Clients table. The double-click lambda takes the table and the row now, and computes the cell inside. After a Refresh, row 0 of grdRequests, column 2, should be the slowest request name, which is A's Get, and double-clicking it should make row 6 current. The ClearDisplay path keeps its "No entry of C is held." and "No answered request is held." messages.

Finally, the window should keep its size. Offscreen the screen is small, so I take the minimum size plus a little, resize to it, move it, close it and open it again with showSessionWindow. A QTRY_COMPARE on loadedSessionWindow's size allows for the restore happening after a show event. Other code, probably the session model and the grid's gutter text, has to do the matching by object and produce the reply marker, and those parts still need a look. What the test pins down is that matching, the gutter line on row 12, navigation through both tables, and the size surviving a close and reopen.